The sales-status answer and the recorded sales state each carry their own copy of the same six unit counts and today's royalties, read member by member. Adding or renaming a count means editing several places that can drift apart. The two should share one set of figures, with parsing and poll decisions unchanged.

Today SalesAnswer declares todayUnits, totalUnits, the cancelled and returned pairs and todayRoyalties as flat members. read_sales_answer fills them with seven nearly identical lines: as_i64 with a fallback of 0 for the counts, and as_f64 with a fallback of 0.0 for royalties. decide_sales_poll compares answer totals against the matching members of SalesState. I am grouping the figures into one SalesFigures struct that both the answer and the state hold. Since SalesState now appears to hold a nested figures member, I am probably changing SalesState's declaration as well. The unit counts get read through a table of JSON keys and pointers to members, kept in the state's declared order. I keep royalties out of the table because it is read as a double with a different fallback. The leniency rules for reading keep their comment, now sitting on the figures member.

Every access goes through .figures: the rise calls in decide_sales_poll, and the tests here that check todayUnits and totalUnits. The tests for app registration and desktop announcements need the same update. Other uses of SalesState fields, such as display or persistence code, still need checking. The existing answer-reading cases should keep passing unchanged, which pins down that zero defaults and integer-only counts behave as before.